The end-of-run summary ("N converted, N failed, N skipped", or "Cancelled after X of Y") is hard-coded English. It cannot be localized like the rest of the interface. It should go through Qt's translation system so translators can supply these strings and a localized build shows them in the user's language.

RunTally::text builds its summary from QStringLiteral pieces. Those are invisible to lupdate and never pass through a translator, so a loaded .qm file has no effect on them. The same gap runs through the other non-widget helpers: time-left text, option list labels, file error messages and batch-run prompts. I'm treating them together under their own contexts. RunTally is a plain class, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "RunTally" context is the natural fit and needs the QCoreApplication include.

I keep the fragments as separate translatable strings: "%1 converted", ", %1 failed", ", %1 skipped". The leading comma and space sit inside each source string, so translators control that separator. Each fragment keeps its %1 placeholder, and the cancelled message keeps both %1 and %2, so the numbers still land correctly. With no translator loaded, the output should stay identical to today. A test should check that the exact English text comes out for the all-done and cancelled cases, with and without failures and skips.